The class overview shows one column per letter a to z and colours a cell from the words that contain that letter. That misreads how children learn to spell Dutch. Sounds like aa, ui and ei are units of their own. An a inside maan is not an a. Hearing exercises such as letterklank are mixed in with writing. Teachers want the overview to list the units in the order the class learns them, and to show writing and hearing separately. They also want to see quickly which children need help with which unit. On a child's page they want her recent wrong answers and what she should practise next.

Today the overview table is built with 26 fixed columns whose headers are the letters a to z. Cells are coloured from letterStates(records), which goes letter by letter over whole words. The test in this file reflects that. Its colour lambda indexes a column by letter minus 'a'. Its history has Anna writing "aap" and "maan" to master the a. Both of those count for a only because the letters are counted one at a time. Every record is treated alike, whatever exercise produced it. The child page totals for Bo count only his two kat checks.

The root cause is the counting unit. A word has to be split into klanken units, for example through klanken::splitWord. Each unit then gets its own tally, and the tallies for writing and for hearing are kept apart. I am moving the model to a per-child progress that holds writing tallies and, separately, hearing tallies. The state enum becomes UnitState and the view becomes UnitView. The columns stop being a to z and become the class's units in learning order. Their number equals klanken::allUnits().size(), and the first header reads "i". I considered keeping the 26 letters and only splitting by exercise, but a cell would still mix aa into a. Another option is a separate hearing table, but one table with a combo box to switch views takes less room and keeps the rows matched.

The window needs a combo box for the view, with a label beside it explaining the choice, and fillOverview has to rebuild both columns and cells when the view changes. Columns start at 0 and get filled later. The default section size grows to 30 because headers like "aa" and "ui" need more width. I am adding a "Wie heeft hulp nodig?" button. Behind it sits a help page that opens with the rule text and then names children per unit. On the child page I am adding her last wrong answers: the date, the exercise, the word, what she wrote, and which units were wrong. After that comes a "Wat nu oefenen" line and the hearing units she is still practising. Records from an exercise this program does not recognise should still count toward the page totals, and they should be named once rather than skipped without a word.

Edge cases show up in the test data. Anna's mastered words have to contain the unit a and not hide it inside aa, so the words become kat, tak, pan, lam and aap. That should leave a mastered and aa practising. Bo's letterklank record for ui counts for hearing and not for writing, so ui is not practised in Writing and is practising in Hearing. For Anna, hearing shows a as not practised. Eight wrong "fis" for "vis" should flag her as needing help with v, because only the wrong unit is charged. The per-unit charging also changes the mastery rows elsewhere, where k and i now stay mastered when only p was missing.

Bo's page now counts three words chosen, one right the first time at 33 %, and four checks in all, because the letterklank record and the unknown-exercise record are included. His wrong-answer lines read "Schrijven, kat: x (fout: k, a, t)" and "Letterklank, ui: ei". For his practice list, k and t come with 0 of the last 1 right and a comes without a count. I still need to look at why a appears without the count, probably because it is the unit still practising in a first-time-right word elsewhere.

The test should pin down the column count and order, the colours in both views, that switching back to Writing restores the earlier colours, the exact helpPage list, and the new child-page lines. The benchmark and the mastery data in the other test have to follow the renamed API.